When a user presses Ctrl-C or sends SIGTERM, or the terminal hangs up, while a program is in one of the platform clock's sleeps or waits, the program keeps sleeping or waiting out its full time. During a board open on a board that never answers, that means the whole recovery ladder runs on before the program can end. A stop request should end any clock sleep or wait at once, so the program ends promptly and cleanly with its board closed. Separately, the clock setting accepts impossible dates such as February 30, which silently roll into the next month. Those should be refused.

Today both clocks ignore stop requests. SleepReal calls nanosleep in a loop and resumes the remaining time after every EINTR. So a signal that only sets a flag, with restarted system calls, never shortens the sleep. RealClock::WaitFor loops until ready() or the deadline. VirtualClock::Sleep always advances now_, and VirtualClock::WaitFor only returns on ready() or now_ >= deadline. The signal handlers only call RequestStop, so the only way a program notices the request is for the code in a wait to poll StopRequested() itself.

I'll put the check in the clocks themselves, so every caller gets it, instead of adding checks in each caller. SleepReal returns at once when a stop is already requested, and the EINTR loop stops resuming once one has arrived. That works because a delivered signal interrupts nanosleep even with SA_RESTART, since nanosleep is not restarted. Both WaitFor loops return false on a stop, after checking ready(). That way a wait that is already satisfied still reports success, while an unsatisfied one reads as having run out. This matches the documented contract in the header. The virtual Sleep adds no time once a stop is requested, so "no further time passes" holds in virtual runs too. That is what makes the test's elapsed-time checks exact.

Callers have to cope with false meaning stop. The ladder's Reopen loop and the console key wait also check StopRequested(), so the open abandons its remaining rungs and a key wait reads as Ctrl-C. A test with a clock wrapper that requests a stop at the nth wait or sleep should pin down that the open returns null with error 29, no handles left open, and exactly the expected sleeps, resets and elapsed time.

Separately, ParseClockSetting checks that the day is 1 to 31 but not the real month length, so mktime would normalize April 31 into May 1. I'll add a per-month day table with Gregorian leap years (divisible by 4 but not by 100, or by 400) and fail with "no such day in that month". Tests should cover February 29 in a leap year and in a non-leap year, 1900 versus 2000, and April 31.